The persistence test for dragging a region and clicking Enable runs as a data-driven test with three rows. It re-checks where the control places dragged regions, which the mouse examples already cover. This duplicates coverage, makes failures harder to read, and needs a metatype declaration just for this. The test should confirm only that one dragged-and-enabled region reaches the database.

Right now dragAndEnableIsSavedAtOnce has a _data companion with three rows: an empty Sunday, Saturday dragged right to left into its existing hours, and a Monday evening run to midnight. Each row carries its expected DayRanges, which is why the file declares Q_DECLARE_METATYPE(tarn::DayRanges). The test opens a DemoWindow on DatabasePath(), drags, enables, and reopens. Mapping a drag to a region is the job of the mouse examples. Repeating it here, across several rows, ties a storage test to geometry details it isn't meant to check. I'll keep a single case and make day, from and to local constants. Of the three rows, I'll keep the Saturday one, day 5 from 63 to 56 with expected Day({{40, 64}}). It covers a reversed drag and a merge with existing hours, so a saved result that differs from a naive new range still shows it went through the control.

With no QFETCH of DayRanges left, the metatype declaration can go. If nothing else in the file uses DayRanges inside a QVariant, the build still compiles. I should check that. The test body after the setup stays the same. A short comment should say that placement belongs to the mouse examples and that this test checks only that the result reaches the database.